The Python binding's segment lock file manages its raw descriptor by hand. It has its own move assignment, destructor and close logic, and it opens the file directly. Meanwhile the core library has a shared way to own descriptors and to open files. The lock file should use that shared handling, so descriptor ownership, close-on-exec behaviour and closing follow one convention across the project, with no change to locking behaviour.

Today `LockFile` holds an `int fd_ = -1`. It hand-writes a move constructor that exchanges `o.fd_` with -1, a move assignment that closes and then steals, deletes copying, and closes in the destructor. `close()` calls `::close` when `fd_ >= 0`. `open` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` inside an EINTR retry loop. All of this duplicates what the core's fileops owner type already provides, which is probably why the wal handle elsewhere is being moved to `valid()`/`get()` at the same time. I'll make the member an `ivf_rabitq::fileops::Fd` and default the move operations. Copying presumably stays deleted because `Fd` is move-only, and destruction closes through the member. `close()` becomes `fd_.reset()`, and `fd()`/`is_open()` forward to `get()`/`valid()`.

The move assignment and close definitions in the source go away, and the `flock` calls take `fd_.get()`. `open` switches to `fileops::open` without `O_CLOEXEC`. I still need to confirm that the helper adds close-on-exec itself, or children could inherit lock descriptors. The EINTR loop stays. Tests should check that a moved-from lock is not open, that closing releases the flock so another exclusive lock succeeds, and that move-assigning over a held lock releases the old one.